When the wait for the RAPI connection fails or returns an abandoned or unexpected result, RapiConnect treats it as a window message and waits again. On a platform where the wait keeps failing, it loops forever. Any result other than a message should end the attempt as no connection.

Today RapiConnect loops on WaitForEventOrMessage. After each wait it pumps messages, returns true for kWaitSignalled and false for kWaitTimedOut, and waits again on anything else. The interface comment says the same thing: any other value means a message. But a real wait can also fail (0xFFFFFFFF), report an abandoned handle (0x80), or return an index past the one handle and the message slot. A failing wait fails again at once, so the loop never ends. The fix is to name the one result that means "a message arrived". That is kWaitMessage, 1, one past the single handle. The loop goes on only for that result and otherwise returns whether the result was kWaitSignalled. I'll also add kWaitFailed and reword both header comments.

Listing every known failure code would miss the ones nobody thought of, so I'd rather test for the one value that means go on. The fake wait needs a way to fail on every call, and it should throw after many waits so a loop that never stops shows up as a failing test instead of a hang. The test should cover kWaitFailed, 0x80 and 2. For each it should check that RapiConnect returns false after exactly one wait and one pump.